The main window hard-codes the connected/disconnected pictures for Vorsel Delivery, Delivery InBox, Mister Cheff and Rappi, plus Rappi's hidden token button. The Open Delivery declarations should say which codes get these, so that adding or changing a marketplace no longer means editing the window.

Today `CriarBarraSuperior` builds a fixed table of member pointers, `imgConectadoVS`, `imgDesconectadoRP` and the rest, including AF and P10. `CriarRodape` then adds them in a hand-written order, and Rappi's token call sits behind a dedicated `Button5` member with its own click slot. The window is moving to read each code's `TAcoesPlataforma`, so `AcoesDe` in the Open Delivery file has to declare, per code, whether a picture pair exists and where it goes, and which button runs its token call. I use a small static map from code to place: VS 1, DI 2, MC 3, RP 4. Any code missing from the map gets 0, so Americanas Delivery gets nothing from the declaration. The button name "Button5" is set only for Rappi, which keeps the existing object name.

The bottom bar must keep its old order. That means AA, then VS, DI, MC, RP, then AF and P10. So the Aiqfome and Pedidos10 declarations probably need places above 4; I still need to check them. Ties are harmless because the window sorts with `stable_sort`. A test should pin down the full widget-name order of `rcRodapePrincipal`. It should also check that a declared pair shows the code with ● in #008000 and ○ in #C00000, stays hidden until the code reports status, and that `Button5` exists, reads "Token RP" and is hidden.